The tests cannot easily build a PNG with an arbitrary header (width, height, bit depth, colour type, interlacing) followed by image data of any chosen length. The decoder is gaining size limits that depend on all of these, and it checks every chunk's checksum. Tests therefore need well-formed, correctly checksummed PNGs made from scratch, so they can pin down exactly where a declared image stops passing the size checks and starts being refused.

Right now the test helpers can encode a real image and, through pngClaimingSize, rewrite the width and height in an already encoded PNG and regenerate that header chunk's checksum with lodepng_chunk_generate_crc. That only varies the size. The decoder now refuses a PNG by comparing the declared image against how much compressed image data follows and against a decode-memory bound that depends on depth, colour type and interlacing. To test those edges I need exact control over each header field and over the number of image data bytes, for example three compressed bytes against 1032 versus 1033 grey-and-alpha rows. Patching an encoded PNG can't produce that, so I'm adding two small builders to the test header rather than stretching pngClaimingSize.

The first builds the 13 header bytes: width and height big-endian, then depth and colour type, zero compression and filter methods, and 1 or 0 for interlacing. The second takes a list of type and data pairs, writes the signature, and appends an empty IEND, since the chunk reader wants the end chunk. For each chunk it writes the big-endian length, type and data, reserves four bytes, and fills the checksum from the chunk's start. The list is taken by value so appending the end chunk doesn't touch the caller's copy. std::pair needs <utility>. The tests built on these should check, per case, that decoding fails with the expected reason text and leaves no pixels. The image data is all zero bytes, so a PNG that passes the size checks is still refused, but only when its data fails to inflate.